The form test driver does not act like a user. Choosing a type or flags entry sets the combo box index directly, so tests skip the path a real pick from the list takes, and a bad flags name fails silently. The tests also cannot paste a whole type name at once, read one column of a list grid, count undo steps, build longer evenly spaced objects, or predict what a float field holds after the program writes a value into it. I want the driver to cover these so the tests exercise the form the way users do.

Today `ChooseType` and `ChooseFlags` find the entry and call `setCurrentIndex` on the combo box. That changes the index, but it is probably not what the form listens to. A user opens the list and confirms an entry, and that is likely what fires the signal the form reacts to. Any handler tied to a user's pick is then never run by the tests. `ChooseFlags` also passes `findText`'s result straight through, so a misspelled entry gives index -1 and quietly clears the box instead of failing.

I will put both behind one helper in an anonymous namespace. It looks up the text, throws when the entry does not exist, opens the popup with `showPopup`, and sets the view's current index at the box's `modelColumn`. Then it sends Return to the view with `QTest::keyClick`. Both combos then follow the keyboard path a user takes, and both report a missing entry the same way. I could instead emit the signal by hand, but that ties the tests to a signal name and still skips Qt's own handling of the popup. The error text becomes a generic "no entry …", since the helper serves both boxes.

Pasting is a separate case. A paste puts the whole text into the line edit at once, not key by key as `Type` does. `PasteType` selects everything in the DTyp combo's `lineEdit()`, calls `insert`, and then runs `processEvents`. Without that, any queued work the paste triggers would still be waiting when the test checks the form, which a real user never sees.

A few small helpers belong here too. `Column` collects `GetCellDrawText` for one column of a grid from row 1 up, skipping the header row. `UndoSteps` returns the count of the form's undo stack. `MakeLine` builds an object with `count` evenly spaced points from `first` by `step`. All points keep `first`'s flags, and it sets `pointCount`. `Xyz` turns a point into an array so `EXPECT_EQ` can compare positions. The header declares all of these, and it needs `<array>`.

`FieldRoundTrip` is the tricky one. A float field shows 10 significant digits, so the test computes the expected value by formatting with `%.9Le` and reading it back with `strtold`. Zero and non-finite values return unchanged. So do values whose exponent is below -4 or above 9, because the field shows those in exponent form and they read back as they are. Those cut-offs have to match the field's real display rule, and that still needs checking in `TFloatEdit`. Tests should pin down three things. Picking from the list fires the form's reaction. An unknown flags name throws. A pasted type name takes effect once the paste has been handled. For `FieldRoundTrip`, they should cover a value that gets rounded, one in exponent form, and zero.